A band of 7 should also be readable by diagonals once it has been laid out that way. The forms x'Kx and x'Wx and the pull y = W x over such a laid band must give exactly the same bits as the plain row-by-row algorithms. A row that is edited afterwards must be picked up once the band is laid again, so results never go stale.

Today WideForms takes raw row-major pointers for k, w and an optional h. It sums each row entry by entry, four rows to a vector, transposing eight-wide rows into lanes. I am turning that body into a template, WideFormsBy, that takes an entry accessor and a rows accessor for kCount matrices. A laid band (diagonals stored contiguously) can then feed the same accumulation order as the row layout does. The order of additions stays fixed, so the laid path should reproduce the plain bits exactly. That is what matters here, since the existing test already checks bit-identity against PlainForms and PlainPull. I probably also need to touch WidePull and the FormsOf/Pull dispatch so they check Laid(). The exact mechanism still needs a look.

The test extends the existing wide-band case. When h is empty, it lays copies of k and w with bp::Lay and asserts Laid(). It then checks that FormsOf gives k and w bits equal to the row path and that h comes out as 0.0, and that Pull matches y. Last, it edits the last row of wLaid, lays the band again, and requires that Pull equals PlainPull on the edited band and differs from y. That pins down that relaying refreshes the diagonals.